A shrink run can't tell which skip rules it ran under. That makes it hard to say whether two runs, or a saved result, used the built-in rules or the same custom set. Each skip-rule set needs a stable fingerprint of its rules and their order. There should also be a known fingerprint for the defaults, so results can record it and be compared.

Right now FSkipRules only parses rules into ExactRules, a map keyed by pattern, and WildcardRules, a list in the order added. Neither one records the full sequence of rules as they were given, and the map loses the order. So I can't rebuild a faithful fingerprint afterwards from the stored containers. The clean fix is to hash each rule as AddSkipRule parses it into a running FHash64 kept as a private member. I hash the three flags, then the action, then the pattern. Each text goes in with its terminating zero so that different splits of action and pattern can't collide. Empty has to reset the hash along with the containers.

DefaultDigest loads the defaults into a fresh set once and caches the value in a function-local static. This header picks up the hash include. The shrink result probably then carries SkipRulesDigest. A test should check that a default run reports DefaultDigest. The hash itself should be pinned against the known XXH64 answers, fed whole and in pieces of various sizes.